Each found video costs one details request of its own. A keyword with many results spends many requests of quota and time, although the API takes many ids in one request. Searches also cannot be narrowed to a region or a language. The run knows nothing of how big the channels behind the rows are. I want optional region and language for the search, and an optional mode that fetches a keyword's video details in as few requests as possible with the same rows and messages. I also want the subscriber counts of each keyword's channels passed on to whoever hosts the run.

Today HandleKeyword sends the search with BuildSearchAddress(line, apiKey, apiBase), or reads the kept body on a resume. It then walks the items, giving every element a running number, skipping ranks already stored and elements without a video id. For each remaining video it builds a VideoRecord and calls HandleVideo, which sends one Details request for that id. On a non-200 response it asks the question, and a No leaves the keyword. A response with no total results gives "Video with ID = … not exists". Otherwise it reads the first item and appends the row. RunSearch takes no options at all, so region, language, the details mode and channel sizes have nowhere to come from. I will thread a SearchOptions reference through RunParts and pass it to BuildSearchAddress.

The per-video path stays the default and keeps its behaviour. I will split HandleVideo so that AppendVideo holds the shared reading of one video: the snippet, the date, the optional values, the statistics and the extras. HandleVideo keeps the per-video request. A new HandleVideos sends one request for a group of videos through BuildBatchDetailsAddress, with duplicate ids removed. It indexes the response items by their "id" and appends rows in search order. An id the response lacks gets the same "not exists" message, as a single empty response does now. That way both modes give the same rows. When a batched request fails I ask the question once. Whatever the answer, the keyword is left. Asking again per video would be wrong, because the one request carried all of them.

FetchDetails replaces the loop. In per-keyword mode it collects the found videos and then sends them in groups of at most MaxIdsPerRequest (50), the API's limit per request. There is one edge: VideoIdOf can throw a UserError on a malformed element. In per-video mode the videos before it were already fetched when it throws. To match that, batched mode catches the error, fetches what it collected, and then rethrows. If a batch fails and leaves the keyword, the error is dropped, just as the per-video mode never reaches it after a No.

For channel sizes I collect channel ids, first seen first and never empty, from each appended row. On a resume the stored rows are skipped, so their channels must come from ResumePoint's new storedChannelIds, or the keyword's answer would miss them. After the details, if the option is on and there are ids, FetchChannelSizes sends Channels requests in the same groups of 50. These never ask a question; each ChannelsAnswer is handed to the host through ChannelsAnswered, and ForwardingHost forwards it to its inner host. The answer keeps the status, the body on failure, and whether "items" was an array. ReadChannelSizes maps a hidden count to nullopt, keeps only non-negative decimal counts, and ignores entries without an id or statistics.

Beyond this file, RequestKind gains Channels, and the host's subject comment needs to cover comma-joined ids. The request-building code needs BuildBatchDetailsAddress, BuildChannelsAddress and the options-aware search address. The store probably needs columns for the run's options and a channels table, and every RunSearch caller needs a look for the new parameter. The ChannelsAnswered declaration on the base host also needs a look, so that hosts that ignore sizes still build.

Tests should pin down that region and language reach the search address. Both details modes must give identical rows and messages, including "not exists" for an id missing from a batch. A failed batch must ask exactly once and leave the keyword. Groups must split at 50 ids. A malformed element must still have the earlier videos fetched before the error. Channel answers must be reported in order, with failures carrying status and body and hidden counts kept as unknown. Resumed rows' channels must be asked for again.